One connect call in the FilterWidget constructor wraps onto two lines. The neighbouring connect calls each sit on a single line. The formatting should be consistent so the block reads cleanly and matches the project's formatter output, with no change in behaviour.

The FilterWidget constructor wires the displayCheckbox and onChangeCheckbox clicked signals to FilterChanged, DisplayFilterUpdated and OnChangeFilterUpdated. Every call except the OnChangeFilterUpdated one fits on one line. That one is broken after `this`, probably because an older line-length limit or an earlier formatter setting forced the wrap. Now it stands out next to its siblings and would likely be rewrapped by the current formatter config anyway, which is probably what the other changes touching this area reflect.

The fix is purely whitespace. I join the call onto one line so it matches the other connects. The alternative is to wrap all of them the same way, but that would spread noise over correct lines for no gain. Signal, slot and receiver stay identical, so nothing at runtime changes. There is nothing for a test to pin down beyond the existing build passing. A formatter check, if the project runs one, should come back clean.